Right now `lvctl helper send` forwards any text to the privileged helper, whether it is a command document or a plain shell line. The helper now does only a fixed set of named operations, each a JSON object whose "command" field names it. The tool should accept only such documents. Anything else should never reach the helper. The user should get a clear message that lists the valid operation names, plus a distinct exit status, so scripts and people can tell "not an operation" apart from "helper gave no reply".

Today the `send` subcommand takes a required positional TEXT, applies the root, resolves the socket path (from `--socket` or the helper socket in `Paths::fromEnvironment()`), and sends the text as given. Its help text says a shell line is acceptable. That no longer matches the helper. The helper's command table is now keyed by names from `root_operations`. Callers such as `Singleton::osMarketingName()` and the latency bench send built documents like `root_operations::osMarketingName()` instead of raw commands such as "true".

I want the CLI to check the text before doing anything else, using the shared `root_operations` module rather than its own parser or hard-coded names, so the two cannot drift apart. If `isOperationDocument` rejects the text, I print a message to stderr and set `globals.exitCode` to a new status 2, separate from the existing `kNoReply` of 3, then return before `applyRoot` or any socket work. The message lists the operation names, joined with commas, from `root_operations::names()`, so it tracks the table automatically. I rename the option to JSON and give an example, `{"command":"jamf_version"}`, in its help.

I still need to check what `isOperationDocument` accepts. Does it reject valid JSON with an unknown command, a non-object, or a missing "command" field? Does it check the fields, or leave that to the helper's refusal functions? Tests should pin down these cases. A bare shell line like "true", or a non-object like "[]", must exit 2 and never contact a socket, even an unreachable one. A valid operation should still go through, with its reply and retval reported as before.